Geocentric searches know only the bodies among themselves. The companion cannot find when a body comes exact in an aspect to a place's Ascendant or Midheaven, and geocentric aspect grids cannot show aspects to those angles either. Users who give a latitude and longitude should get the place's angle events and angle aspects. Asking for angle events without a place should be refused. So should a half-given or out-of-range place, or one in the J2000 frame. Event searches need a clear refusal beyond the latitude where the angles stop behaving, and the refusal should name that limit.

Today the engine's PrepareGeoEvents takes a request, turns its frame and positions into a convention and checks the span, and nothing more. GeoKindBits maps "exact", "ingress" and "station" to kind bits and leaves any other name as zero. GeoAspects samples core::GeoAspectsAt with only a convention. So a place never reaches the core search, even though the request now carries an optional latitude and longitude, and the core filter has a place slot and an Angle kind.

Place validation belongs in one helper, GeoPlaceOf, because both event searches and aspect grids need it and both should refuse the same way. If neither coordinate is given, there is no place and that is fine. If only one is given, or the frame is J2000, or the latitude is beyond ±90 or the longitude beyond ±180, I refuse with kTextAngleAspectsNeed. A place's angles are tied to the equator of date, and a half place is meaningless. The comparisons are written as negated "within range" checks, so a NaN falls into refusal too. For events only, a stricter bound applies: core::kAngleEventLatitudeLimit. Beyond it I refuse with kTextAngleLatitudeLimit, with both the limit and the given latitude formatted via %g into small buffers. The flag `events` keeps the grid path free of that limit, since a single moment's angles are still defined there.

In PrepareGeoEvents I set search.filter.place from that helper, then settle the kinds. "angle" becomes bit 16, which is 1 << Angle. Choosing it without a place is refused. When the user names no kinds and a place is given, I OR the Angle bit into the default kinds. A place given with no kinds listed should just add its events. When kinds are listed explicitly I leave them as chosen. Checking request.kinds.empty() rather than comparing against the default mask keeps an explicit choice of all four old kinds from silently growing.

GeoAspects gains an optional place that defaults to nullopt, so existing callers keep compiling, and passes it on to GeoAspectsAt. The header needs the matching declaration and the GeoPlaceOf declaration. The bindings file already reads latitude and longitude, refuses them on the heliocentric path, and names the angle in the body2 column. The grid caller probably still has to call GeoPlaceOf(request, convention, false) and pass the place through; that needs a look. I include core/geo_angle_events.h for the latitude limit constant.

Edge cases are NaN coordinates, a latitude of exactly ±90 (allowed for grids), and a latitude exactly at the event limit (allowed, since the test is ≤). Another is a place combined with J2000, which is refused even when no angle kind was asked for. Giving the place is itself the request for angles.

Tests should pin down several things. With a place and no kinds, angle events appear alongside the defaults. Explicit kinds with a place exclude angle events. "angle" without a place is refused with the angle-aspects text. A lone latitude or a J2000 frame is refused with the same text. An event search past the latitude limit gets the limit message carrying both numbers, while a grid at that latitude succeeds. Grid rows with a place name the angle in body2.